A remote client can see cues and what is on air, but it cannot tell whether the timed cues are held, or what fires next and when. It also cannot hold or release them. Remote operators need to see and flip that switch. The status and the push channel should report changes to it, without flooding clients with countdown ticks.

Today the push channel's header declares ChangeMessages, WriteMessage and CueMessage. The event feed sends "cue" after each change to the deck, but nothing describes the timer. I want one function, AutomationOf(deck), declared next to CueMessage. It builds the automation object from deck.Timer(): held, plus the upcoming action, cue, time of day and a countdown in ms. Because both CurrentStatus and the feed use it, the status and the push messages can't drift apart. For that, this header needs RemoteApi.h, where the object's type lives. I put the function here rather than in the feed so the control can reach it too.

The feed hooks into the deck's listener. A change pushes an automation message only when SameAs differs, because the countdown alone changing would otherwise spam clients. A test should check three things. Holding pushes exactly one automation message. Holding again pushes none. The status reports the next take's time as HH:MM:SS.